Under XWayland on mutter, hovering the notch panel can leave it stuck in the hover state. XWayland reports no leave when the pointer moves from our window onto a Wayland window or onto the shell's own top bar. It then keeps reporting the pointer where it was last seen over our window. The hover only ends if a pointer report happens to arrive while the pointer is still over the window. Leaving the hovered zone in any direction, including upward onto the bar, should reliably end the hover. Reminders must still not be dismissed by leaving.

Today the controller sets the window's active area to the hover zone. It recomputes that zone with hoverRect from the state, the geometry and screenTop_, which is the work area's top. Under XWayland a hover already ends when the pointer leaves the window, because no move reports it. Under mutter, though, even that leave is missing when the pointer crosses onto a Wayland window or the bar. A move report lands inside the zone only if the pointer is still over our window when it is taken. With the window exactly the size of the zone, a brisk exit skips past the edge between two reports, and nothing ever tells us the pointer left.

My fix is to make the active area larger than the zone while hovered. I will do this only where outside presses are unseen, that is, under XWayland. Then the first report past the zone edge still falls over our window, and the controller ends the hover. I grow the zone by a fixed margin on every side. The margin should be more than the pointer travels between two reports at a brisk pace, and 24 seems enough. The zone can sit right under the bar, so upward growth must stop at the screen's own top edge. That is a different value from screenTop_, so placement has to return the screen frame's y as well. showOnScreen, reposition and updateMouseInteraction then all use one new activeArea helper instead of calling hoverRect directly. States other than hover keep the plain zone, so a sticky reminder behaves as before.

The test hovers from the zone centre and checks the grown rect. It then moves just inside the grown rect in each of four directions (onto the bar, below, left and right) and expects exitHover with no crossing, and the area back to the idle zone. It also checks that a reminder keeps the plain zone, and that on a screen with no work-area inset the rect is clamped at y 0.